The sound browser window copies chrome and colour setup that other windows also carry. It writes out the title-label widths by hand after setting the title, and it builds its own copy of the list blue that the main window uses too. Shared look-and-feel should live in one place, so that the windows cannot drift apart and the next window does not copy it again. Nothing visible should change.

Right now SoundBrowserWindow calls setTitle and then resizes Label2[0] to Tw(3615) by Tw(255) and Label2[1] to Tw(3735) by Tw(255). The signal and shutdown windows repeat the same two-line resize with their own widths. The file also keeps a local listBlue of 123, 193, 217 for the Base and Button roles of Dir1, File1, Drive1 and Combo1. The main window hardcodes that same colour for List1. I'll add a setTitle overload on ChromeWindow that takes the white and shadow widths in twips and keeps the fixed 255 height. The shared colour goes into Pictures as ListBlue. This follows the pattern already used for StripGreen and DisabledGrey, which beats a per-file constant.

The overload has to call the plain setTitle first so the window title and label text still get set. Passing twips rather than pixels keeps the call sites' numbers the same as before. The other windows that use the same colour and title code should move over too. A test should check that both title labels end up 3615 and 3735 twips wide and 255 tall, and that all four list widgets take on the 123, 193, 217 base colour.